The auction room and the manager console are tied together too tightly. Auction holds references to Console and WonBoxes and, on a win, writes the cost lines into the console's log, changes the capital, and adds the won box line itself. Console in turn holds Market, WonBoxes and Auction. Each log also carries its own copy of the same log-handling code. I want the auction to know nothing about the console or the won boxes, and the auction should only report what happened. The parts should then be easier to test and to change on their own.

Today Auction takes a Console and a WonBoxes in its constructor. Its win() computes the cost from the price (0 if the price reads as no number, otherwise the negated rounded amount) and then acts directly on the console. It appends "Costo complessivo del Box: …", calls addToCapital, and appends the current capital line. Afterwards it calls m_wonBoxes.addLine with the line built from its own log and price. Auction and Console each keep an m_log with setLog, appendLog, followLog and the logChanged, logAppended, logReplaced and logFollowed signals, and the two copies are identical. That duplication and the cross-references are the real problem.

I move the log into a shared base, LogPart, that derives from the game-part base, and make both Auction and Console derive from it. Auction then drops its log members and signals. For the win, Auction emits charged(cost) and then won(line), in that order. The order matters because the console has to log and charge the cost before the box shows up among the won boxes. The console gains payForBox(cost), which writes the same two lines the auction used to write. It is cleaner for the auction to emit signals and leave the wiring to whoever builds the parts. The other option, moving the logic into WonBoxes, would only move the coupling somewhere else. I also add start(boxLine), so that opening the room is one call and the console doesn't need to reach into the auction. It opens the room, replaces the log with the line plus CR LF, follows the log, and sets the price from priceOfLastSeven. Since Console now emits boxChosen(position), the caller probably does the lookup on the market line and then calls start.

Whatever builds the parts needs to connect charged to payForBox and won to the won boxes' addLine, and the call sites of both constructors need updating. Tests should check that winning emits charged with 0 for a non-numeric price, that charged comes before won, that the won line matches wonBoxLine of the log and price, and that start sets the log and the price as described.